When an argument to the CLI `call` command is taken from `@env:` or `@file:` and fails to parse as CLI data, the usage error quotes the rest of the value. That can print secrets such as a password to stderr. A malformed secret argument should be refused with exit status 2 and a single line naming the parameter, showing none of its content. A value typed plainly should keep the detailed message that points to the fault.

In run_call, each positional value goes through cgp::ParseCLIData. On a CLIException the code throws Failure with kExitUsage and the parameter name, followed by printable(e.message). That message quotes the remaining text of the value, which is helpful when the user typed it, for example "{RealName x y;}". But when `value` was pulled from an environment variable or a file, that text is exactly the part meant to stay off the terminal and out of logs. I can tell the two cases apart without new plumbing: if `value` differs from positional[k + 1], it came through an indirection. In that case I throw a plain "<name>: not a valid value". Otherwise I keep the detailed message. One edge case: a literal argument that happens to equal its expansion keeps the detail, but that text was typed in the open anyway.

The test should run SetAccountSettings with both `@env:SETTINGS` and `@file:` pointing at a malformed dictionary that holds Password=hunter2. For each, it should check status 2, that "hunter2" never appears in stderr, and that stderr is exactly one line. It should then confirm that the plainly typed form still shows "x y;}". It should also check that nothing the server received contains the secret.